A MacBinary header or zip extra field built from a folder item does not take all of its Mac data from a single read of the item's AppleDouble sidecar. The type, creator, resource fork length, Finder flags and name script are each looked up separately, so one header can mix data from different states of the sidecar. When the sidecar cannot be read, the header still goes out with zero type and creator and flags guessed from visibility. I want every header and extra field built from an item to use one read of its Mac data, and a sidecar that cannot be read to be reported as an error.

Today `MakeMacBinaryHeader(item)` calls `item.ResourceForkLength()` and then the other overload, which calls `item.MacType()` and `item.MacCreator()`. `z_makeMBHdr` then calls `ReadCatalogInfo`, and that calls `GetFinderInfo` and `item.Script()`. That is several separate trips to the sidecar for one header. `MakeZipExtraField(item, name)` reads type and creator in two more trips. If the sidecar changes between these reads, the header can carry a fork length from one version and a type from another.

The failure path is the bigger problem. If `GetFinderInfo` fails, `ReadCatalogInfo` leaves the Finder flags empty and forces script 0. `z_makeMBHdr` then writes `kInvisibleHigh` when the item is not `Visible()`. Meanwhile the type and creator getters silently produce zeros. So an unreadable sidecar yields a plausible-looking header whose Mac data is mostly made up.

The other pieces are in place. `qvfiles::MacData` with `ReadMacData` gathers state, error, Finder info and fork length in one go. `FolderItem::MacDataFromSidecar` turns an unreadable sidecar with a real errno into a `std::system_error`. So each item-based builder calls `MacDataFromSidecar` once and passes the result down.

I thread that value into `z_makeMBHdr` as a new `mac` parameter rather than have `z_makeMBHdr` read it itself. That way `MakeMacBinaryHeader(item)` checks `mac.forkLength` against `kMaxOffset` and builds the header from the very same read. It now calls `z_makeMBHdr` directly instead of going back through the length-taking overload, which would read again. The overload without an item passes an empty `MacData`; since `item` is null there, it is never consulted. `ReadCatalogInfo`, `CatalogInfo` and `kInvisibleHigh` go away. The Finder flags always come from `mac.FinderFlags()`, with the high byte still masked by `0xFE`. When the names match ignoring case, the header name takes `mac.Script()`. The lock byte still comes from `item->IsLocked()`.

The visibility fallback disappears on purpose. It only existed for a read failure, which now throws. With no sidecar, or one that is not valid AppleDouble, `MacData` is all zero, so flags, type, creator and script are zero. That matches what `GetFinderInfo` gave for a missing sidecar before. The one case that does not throw is an `Unreadable` state with `error == 0`; the data is zero there too. The archive-adding path reads `ReadMacData` once and gives it to `Unstorable`, so that path already reports unreadable sidecars itself. I still need to check which other callers of `MakeMacBinaryHeader` or the `FolderItem` getters may now see an exception where they used to get zeros.

Tests should pin down several things. A header built from an item with a valid sidecar carries the type, creator, fork length, flags (bit 0 of the high byte cleared) and script from that sidecar. A sidecar that fails with an errno makes the item-based builders throw instead of returning a header. An item with no sidecar gets zero flags and zero type and creator. An invisible file without a readable sidecar no longer has the invisible bit set from `Visible()`. A name that differs from the item's uses script 0 while the flags still come from the sidecar. A fork of 4 GiB or more is still refused.